When looking up a base purchase price, the article and supplier key comparison uses plain ANSI case-insensitive text matching. Other key lookups in the import should match keys the same way. Base-price lookup should compare keys by that same key rule, so a price is found exactly when the other lookups would find the key.

FindBasePrice sets the asInkopspriserArtNrGrund sort order and seeks to the article with AdkNavFind. It then walks forward while the article field matches and returns true on the first row whose supplier field matches. Both of those checks use AnsiSameText. That is a general case-insensitive comparison, not the folding used for keys, so it can disagree with how the dataset orders or seeks keys. When it disagrees, the walk stops early or skips the supplier. I am replacing both comparisons with SameKeyText from platform/rtl/key_fold.h and dropping the text_compare include. I am not doing a local uppercase-and-compare, because that would add a third comparison rule. Other users of AnsiSameText on keys probably need a look too.

One edge case is keys that differ only in characters the key fold treats specially, such as case or locale-specific letters. Another is an empty supplier. A test should check that an article stored with different case or folding is still found with its supplier. It should also check that a different supplier under the same article returns false and that the loop stops at the next article.